The job panel tests still drive the main window through its old integer interface. They pass kPanelJob and kPanelInventory to ShowPanel and fire commands through RunCommand with command ids. The main window now identifies panels by a typed kind, and its menu and toolbar commands are Qt actions. The tests should use that same interface: show panels by their typed kind and start Open job and New job the way a user does, by triggering the action. That way they exercise the real menu path and keep building against the current window.

Today the job panel test shows the job panel with m_window->ShowPanel(kPanelJob). The reuse-stubs test switches away with ShowPanel(kPanelInventory). Open job and New job run through m_window->RunCommand(kCmdOpenJob) and RunCommand(kCmdNewJob). The main window has moved past that. RebuildPanel now reads a PanelKind from m_panel->Kind(). The Commands menu passes PanelKind::TypesOfBars and PanelKind::Inventory to ShowPanel. Each command is registered through AddAction with its id, so the QAction is the real entry point. Integer panel constants and a RunCommand dispatcher belong to the old interface, and the test has to follow.

I'll swap each kPanel constant for the matching PanelKind value and keep the static_cast to CPanelOrder*, since ShowPanel still returns the panel pointer. For commands I'll look up the action by its id and call trigger(). I could keep a test-only RunCommand shim on the window. I don't want one: triggering the action runs the same slot the menu or toolbar would, so the test covers the wiring done by AddAction and not a side path. The neighbouring spreadsheet and dialog tests make the same switch to Action(...)->trigger(), so the job tests should match. I still need to confirm that Action(id) is public on CMainWindow and returns a QAction*.

Calling trigger() needs the full QAction type, so I'll include QAction at the top of the file. A forward declaration from the window header is probably not enough.

Some cases need care. trigger() does nothing on a disabled action, so a command that is greyed out in the job panel would fail quietly here. It would not run the handler as RunCommand might have. Open job and New job should be enabled while the job panel is shown. The missing-file test queues a No answer and an open path before triggering Open job. That queue has to be read during the trigger call, so I'm assuming the action runs its handler synchronously, which a direct connection should give. In the reuse-stubs test, moving to PanelKind::Inventory is what writes reuseStubs_LO. The typed switch must still destroy the job panel and save its settings before the new panel is built.

The assertions stay as they are. Open job loads the orders and the job name. New job with No discards the change, clears the orders and sets the title back to "Kalomax - Job". Reopening a saved job shows one row and the job name "Saved job". A missing file leaves zero orders and shows the error message. The reuse-stubs checkbox survives rebuilding the window. Each of these now starts from a real action trigger, which is exactly what I want pinned down.